The exporter batch tests assume Rhino 8 behaviour, so they fail when the same suite is built against Rhino 7 or Rhino 6. Two assumptions do not hold on those builds. First, the older builds do not check whether a layer is visible in the model, so an object on a layer that is off is still exported. Second, Rhino 6's flush does not process messages while it waits, so no edit can arrive mid-flush. The suite should pass on every supported Rhino version while still checking what each build actually does.

Today `ShownObjectsOnlyAtTheFullSendAndAfterEachEdit` expects the object on the "Off" layer to be absent at the full send. It also expects that object to drop to zero once the layer is hidden again. That holds only where the exporter checks `ModelIsVisible()` on the object's layer, which the Rhino 8 build does and the Rhino 7 and 6 builds do not. On those builds the "Off" object is shown the whole time, so the right expectation is a count of one at every step. After `setLayerModelVisible(L"Off", true)` every build agrees, and that expectation can stay unconditional. I'll use `buildversion::kMajor >= 8` as the switch, give the map type a short alias, and pick the expected map from that flag. Skipping the test on older builds would be weaker. It would stop checking hiding by the object's own visibility, which all builds do support.

The same assumption sits inside `documentShows`, the oracle for the random-edit test. It filters objects by layer model visibility, so on Rhino 7 and 6 it would predict fewer objects than the renderer holds. Below version 8 it has to ignore the layer test. I'm leaving the selection of `shown` inside the random loop alone. Picking an edit target from visible layers is still a sensible choice, and it affects only which object moves, not what is expected.

The second problem is message pumping. `buildmeter` is getting a constant that says whether the meter processes Rhino's messages while a flush waits for its worker. It is false only for Rhino 6. `EditsDuringAFlushGoOutAtTheNextTurn` depends entirely on something running on the UI thread during a flush, so on Rhino 6 it can't mean anything. There I'll skip it with a `GTEST_SKIP` that gives the reason. The same goes for the two session tests in the sync controller file, which rely on a stop or a camera change landing while a flush pumps.

The random-edit test is different: most of its value does not depend on pumping. So instead of skipping it, I'll add the pumping flag to the condition that arms a mid-flush transform. On Rhino 6 that path never runs, and the timer never waits on a flush that cannot service it, which would otherwise probably hang or trip the holder. The final check becomes an equality between `duringFlush > 0` and `buildmeter::kPumpsMessages`. That pins both directions: pumping builds must really see edits during a flush, and Rhino 6 must see none. A plain `EXPECT_GT` would fail on Rhino 6, and simply dropping it would hide a regression on the other builds.

Edge cases I'm watching for: the ternary in `{Off, layerTested ? 0u : 1u}` must produce a `size_t`-compatible unsigned value so the brace-initialized map deduces cleanly. I'll also add braces around the single-statement `EXPECT_EQ` inside the nested `for`/`if` at the end. That gets rid of any dangling-else ambiguity from the gtest macro, which expands into an if/else.

Elsewhere, the engine scenario test hardcodes "MessageBoxW" as the dialog kind. That is also build-specific and is moving to a constant in `BuildVersion.h`. Both headers need including here. What the tests should pin down, per build: the exact node counts by layer at each step, the presence or absence of mid-flush edits matched to the pumping flag, and agreement between the renderer's view and a document oracle that uses the same visibility rule as that build.